Buckling and modal analyses currently begin by re-solving the subdivided model to first order for every combination, only to obtain its stiffness, its partition and the axial forces of its pieces. This duplicates work the user's own solve has already done. It also judges stability from a separate factorization rather than from the eigenproblem itself. The subdivided model should supply only what the eigenproblems need. Buckling should take its axial forces from the user's first-order solution, and a mechanism should be detected where the eigensolver meets it.

Today resolverSubdividido subdivides the model, calls ensamblarYParticionar, factorizes kLL, and solves for uLibres. It does all this under silencioConsola, then distributes results. funcionPandeo uses that solve only for axialesDeBarras on the pieces, and funcionModal uses none of the loads at all. So every modal or buckling run pays for a full first-order solve of the finer model. The estable flag also comes from a factorization that is not the eigenproblem we actually run.

I'll replace it with rigidezSubdividida. It partitions the freedoms with restriccionDeGdl, assembles the bars from rigidezLocalSiHayDatos plus the nodal springs, and keeps only the LL block. Loads are not formed, nothing is solved, and estable is not decided. For the piece axials, axialesDePiezas takes the first-order N of the user's bar at each piece's two ends, using the right side at the start and the left side at the end, and averages them. The last piece ends at the bar length. For the axial forces of the pieces, this should equal what solving the pieces would give. funcionPandeo therefore needs the solution, so it takes the user's solucion. If that solution is second order, it re-solves quietly with funcionSolucionU, because buckling wants first-order N. Both callers now report a mechanism when mayoresAutovalores says the matrix is not definite. Pandeo clears its combos in that case.

Tests must move to passing a solved model, via analizar. They should pin down that the buckling factors still converge with subdivision, and that higher modes stay near n² times the base factor. A mechanism should still produce the warning and estable false.